When a song's destination folder cannot be made, the transfer log always records it as "the output folder points inside the player". A plain file sitting where an artist or album folder should go, or a real system error such as a full disk or a denied permission, gets that same misleading code. Each of these failures should be logged under its own reason so users can see what actually went wrong and fix it.

Today TCopyDestination::EnterFolder reports only a human-readable `why`, and TSongCopier::CopyOne passes every failure to fail(-5, why). The transfer log's text for -5 says the folder points inside the player, so it is accurate only for the link case. The mkdir branch already tells a file in the way apart from other failures, but it uses that only to pick the `why` text. I'll give EnterFolder an optional `int *code` output that defaults to nullptr so other callers still compile. It sets kIntoPlayer (-5) for the player case, kFileInTheWay (-6) when path.chopped(1) exists as something other than a folder, and otherwise errno. I read errno once mkdir and the isDir check have failed, before the QFileInfo::exists call can overwrite it, and fall back to EIO if it is zero so a failure never records 0. The constants belong in the class so the copier and the tests share them.

OwnErrorText needs a case for -6. The test should place a file where artist A's folder goes. It should check that A's song fails with kFileInTheWay, that B's song is still copied, that the file is left untouched, and that TransferErrorText gives the new message.